When the scale setting is left on automatic, closing the player writes "Scale=0" into the settings file, even if the file had no Scale key before. Automatic is the default, so it should leave no trace. An older file without the key should stay that way after a session.

Today, when Form_Unload saves settings, the automatic scale choice goes out as Scale=0. The test for an older settings file without a scale even asserts this and says the automatic choice is written back as 0. The program-level test likewise expects StopAndReadScale to return "0". So an untouched file picks up a key the user never set. The cause is probably that the saver writes every value without checking it against its default. I want the saver to treat automatic as the default and write no Scale key for it. I would not keep writing 0 and merely tolerate it, because the file should keep only the keys it already had.

Both tests need new expectations. Here, after Form_Unload, the ini text should not contain "Scale=" at all. In the program scale test, StopAndReadScale should report "(none)". One edge case still needs a look: a file that already has an explicit Scale line and is then switched back to automatic. In that case the saver probably has to remove the old line.